The command-line tool cannot save a recovery log after a Basic or Deep scan, although the GUI can save and load logs. Users want to save the log of a finished scan from the command line, using a `--save-log FILE` option on `basic` and `deep`, so the scan need not be repeated later.

This header declares the CLI command handlers by source file: commandSave, commandCarve, commandDeep and the rest. Nothing in it touches recovery logs. The GUI side is getting currentResult, scannedSelection and showLoadedResult on its search frames, so logs can be saved and loaded there. The CLI needs a matching path. Both commandBasic and commandDeep should write the log only after a successful scan, after printing the result and before any --save of items. So I want one shared helper, saveScanLog. It takes the session, the file, the SelectionRecord the scan started from, a log::LogMode and the search. It throws Failure when the file can't be written. That means this header has to include log/RecoveryLog.h. A commandLog handler in a new LogCommands.cpp probably covers inspecting or loading logs. I'll declare it here too.

The log writer probably needs the Deep Search's file-system lines as well. printFileSystems currently sits inside DeepCommand.cpp's anonymous namespace, so I'll move it out of that namespace and declare it here so the log code can reuse it. It prints nothing for a Basic search. Tests should pin three things. The log is not written when a scan fails. Basic and Deep record the right mode. An unwritable path gives a Failure.